When a user opens a month whose texts are all still empty, they have to retype everything that usually carries over from the month before. The header needs a button, "Vorige maand overnemen", to copy the previous month's texts into the open month. It should sit next to the save button, appear only when it applies, and have an icon that matches the existing hand-drawn ones.

The icon set is a group of functions, such as pdf() and door(). Each one builds a pixmap from canvas(), sets up the painter with begin(p), and draws simple shapes. The header layout places a 56×56 save ImageButton in column 2, so the new button can go in column 3 with the same size and alignment. It starts hidden, because it only makes sense while an open month's texts are all empty. Whatever toggles that visibility and does the copying is other code, probably in the form logic, and it still needs a look. Here I only need the icon function the header calls, icons::previousMonth().

I could reuse an existing icon, but none says "take over from the previous month", so I draw a new one in the same style. It shows two overlapping calendar sheets. The back sheet has a grey band and the front one a red band, and each has ruled lines. A blue curved arrow with a filled triangular head runs from below the back sheet toward the front one. Coordinates stay inside a canvas of roughly 48 pixels, and the arrowhead's lowest point is at x 16, y 47, so that edge needs checking for clipping. A test could confirm the pixmap is not null, matches the canvas size, and that the header button takes this icon and starts hidden.